An error box can hide what went wrong. When no window manager runs, the box has no title bar, so its caption is never seen, and that caption often holds the reason. The text reaches standard error only when no display exists. Errors should always reach the terminal, and the caption should be readable in the box itself.

Today ShowPlatformMessageBox writes the text to standard error only when no box can be shown. With a display, the caption goes to the title bar alone. Under a bare X server that caption is lost, and a caller that puts the reason there, such as a data-folder write failure, leaves the user guessing. The fix is to always send the caption and text to standard error, and to put a caller-supplied caption at the start of the box's text. A null caption still takes the default "Error" or "ZKT" but is not repeated in the body. AskPlatformYesNo treats its caption the same way. I am choosing this over making every caller echo to stderr itself, which would duplicate the work and let callers drift apart.

The start-up error helper in the app can then skip its own stderr write whenever a box is shown. The Linux implementation has to change to match this header. Whether the stderr write still happens when a test handler replaces the box needs a look. Tests should check that a captioned error appears on stderr, probably as "caption : text", and that the box text begins with the caption.